When apt cannot install what was picked (for example, a kernel or package missing for this Ubuntu release), the installer still tries and then fails halfway through. It should check beforehand and stop with a clear error. The XanMod repository should also be added with a properly signed source that fails cleanly.

Today this header offers only apt install, deb-get install and the installed-package lookups. Both the kernel action and the extra-apps action go straight to apt_install. Neither learns early whether apt can resolve the names for the running release. The XanMod code builds its own source and key commands, and on a key failure it undoes the source by hand. I want two shared helpers here. One runs apt-get -s install, which changes nothing and so also works in a dry run. It returns false with an "E: " line naming the release. The other writes a deb822 source and its keyring: it backs both up, installs gpg when it is missing, and then runs apt update.

I am declaring SignedSource forward so this header stays light. Both callers now return bool, so their headers change as well. A test should check that the simulation reports failure without installing anything, and that a failed key step stops before the source file is written.